The exported C entry points of the DSP library, such as hxDspWindow, let C++ exceptions escape across the extern "C" boundary. A failed allocation or similar fault can therefore crash the host instead of returning a status. Every export should report such failures as an error code, for example HXDSP_NOMEMORY.

Right now hxDspWindow does its work inline. It reads the floats, builds the window vector w, scales it, multiplies into out and stores the result. Its body builds std::vectors, which can throw std::bad_alloc. That throw would propagate out of an extern "C" HXDSPAPI function, and a C caller cannot handle it. I want the body to stay exactly as it is. So I move it into an internal function, WindowValues, inside the anonymous namespace. The exported symbol becomes a thin shell that calls hxdsp32::Guarded with a lambda. Guarded is meant to catch exceptions and map them to a status. I still need to confirm what it returns for bad_alloc and for other exceptions, probably HXDSP_NOMEMORY.

Adding try/catch to each export would duplicate code. The same wrapping applies to hxDspMagToDB, hxDspRealFFT and hxDspInputToVolts. HXDSP_NOMEMORY's comment also has to become routine-neutral, since it is no longer only about the FFT. Tests should pin down two things: normal status codes pass through unchanged, and a forced allocation failure yields the mapped error instead of terminating.